The import code (duplicate detection, destination choice, folder and device import runs, copy batches, candidate dating) takes the whole application context as a parameter, even though it only uses import-related state. Examples are the duplicate table and the output format type. This ties the import layer to the app layer. It makes import routines hard to reuse or test without building a full application context. The import functions should depend only on an import-specific context that lives with the import code. Their behaviour should stay the same.

Today the duplicate-detection header forward-declares AppContext, and RegisterFile, both IsKnownContent overloads, ScanFolder, DateFolderScans::Start and IsDuplicate all take it. In the implementations they touch only context.DuplicateTable, where files are added and buckets are looked up by quick hash, and context.OutputFormatType, read in Start to compute the layout date key. The other import sources are the same. FolderImportRun, DeviceImportRun, ImportFile, ChooseDestination, DateCandidates and the CopyBatch_CL constructor all pass the app context through, and most of their files include app/AppContext.h. So the import layer reaches up into the app layer only to get a few import fields.

I want the import layer to own its state, so I will give it an ImportContext in import/ImportContext.h. I will retype every import entry point to take it. The header keeps a forward declaration, so includes stay light. The .cpp files swap the app include for the import one. Passing the two fields separately would also work, but the context is threaded through many calls, and a named type keeps those signatures short and easy to extend. I will keep the context a mutable reference wherever it was one, and const in Start, because the duplicate table is written during scans.

Whatever builds these runs on the app side probably still needs a look. It has to either keep an ImportContext inside the app context or create one and hand it in, and CopyBatch_CL's stored context_ member has to change type too. The behaviour must not change, so the existing duplicate and import tests should pass untouched. A useful new test builds an ImportContext on its own, without any app state, registers a file and checks that IsKnownContent returns 1 for identical bytes and 0 otherwise.